Several publish benchmarks repeat the same two-line loop: list the site's publishable files and mark each one changed, so that the next publish sends everything. The copies should be folded into a single shared helper. That way every benchmark forces a full upload the same way, and the rule lives in one place.

In this file, both Compare and LongestPause walk ListSiteFiles(site, TListMode::Publish) and call SetChanged on site plus each file name before publishing. The same loop appears in the throughput benchmark, the SSH run, and the encrypted FTP run. The SSH and encrypted FTP files also pull in store/site_folder.h only for that loop. If the way a site is made fully dirty ever changes, every copy would have to be edited.

I'll put a MarkAllChanged(site) next to WriteRandomPages in the shared bench helpers, declared with a short comment. The site_folder include moves there, and each caller just calls the helper. The benchmarks that no longer use site_folder.h can drop that include. This file probably needs a look to see whether it still uses anything from that header. A per-file local helper would keep the duplication, so the shared header is the better home. Behaviour stays identical: same listing mode, same path joining. So the check is simply that every benchmark still uploads the whole site on the changed pass.